Several test suites each carry their own copy of a small helper that gzips a string the way a server would send it. The copies are near-identical zlib boilerplate, and one of them differs only in compression level. A single shared test helper should replace them, so that a fix or change to it happens in one place.

At the moment, the collection test source server defines its own gzipped() and declares it in its header. The update-check tests and the HTTP client tests each define another copy. All three set up a z_stream with deflateInit2 using gzip window bits (15 + 16), size the output with deflateBound, deflate with Z_FINISH, trim the output to total_out and call deflateEnd. The source server and the update-check tests use Z_BEST_SPEED. The client test uses Z_BEST_COMPRESSION. I plan to add a gzip helper next to the HTTP testing loopback utilities and point all three callers at it.

The helper will take an optional compression level. The client test's gzip-decoding test passes Z_BEST_COMPRESSION explicitly, and the other callers probably keep the default, which I assume is Z_BEST_SPEED. The declaration leaves the source server header, and the source server file drops its zlib include. Any other code that used collection_testing::gzipped needs checking, and the build rules need the new dependency. To show nothing changed, the existing gzip tests should still pass, including the one that checks the size cap counts decoded bytes.